When the launcher cannot open its log file, it shows a permission notice and prints a message before exiting. If that notice is too long, the code still writes to the log, which is exactly what just failed and must not be retried. A notice whose command line overflows should never be run. The printed permission message should reliably reach stdout before the program exits. The buffers that receive extracted archive and installer paths should hold an empty string, not leftover memory, when extraction fails. All of this is about failing cleanly and saying so in the right place.

Today ShowNotice joins its parts into a 512-byte message first. If BoundedConcat reports overflow, it calls LogFPrintf unconditionally and returns. The first caller is BavuMain's permission branch, which runs only after CreateOrOpenLogFile has failed, so the log is not open there. Writing to it at that point is the very thing that must not happen, because it could try to open the log again. Only when the concatenation succeeds does the code build the xmessage command and pass it to RunQuiet. It never looks at cmd.tooLong, so a command that CmdWord or CmdValue already flagged as too long still gets run, probably in a cut-down or broken form.

I want one exit for every "too long" case. I'll build the command as before and mark cmd.tooLong myself when BoundedConcat fails, so the message overflow and a command-line overflow go down the same path. On that path I write to the log only when fLog is set, and I prefix the text with "err:" like the other error lines, then return without calling RunQuiet. A separate early return for each cause would repeat that log check and make it easy to forget one. Checking fLog follows the open state of the log directly, which is better than passing the caller's situation into ShowNotice.

The permission branch prints to stdout and returns right away, so I add an fflush(stdout) to push the text out before exit. This matters when stdout is a pipe or file and is fully buffered. I also start archivePath and installerPath as empty strings. If extract_mw fails without writing to them, anything that reads them later still sees a defined value. I still need to check every such read to confirm that is enough. The comment on the too-long installer check also gets clearer wording: such an installer cannot be run, so the run must not end as if it had been.

A test should run the launcher where the log cannot be created, with a program path long enough to overflow the notice. It should check that no log file appears, that xmessage is not started, and that the permission text is on stdout. A second case should force a command-line overflow with a normal message length and confirm that RunQuiet is skipped and, with the log open, the "err: notice too long" line is written.